Opening a store that was closed cleanly starts its quick check at once, on a thread of its own, and that check competes with the window's first reads. It should wait until the window is shown and should not slow the user's reads. The header comment of the test connection helper also needs to say this.

Today `SqliteStore::open` creates a `StoreIntegrityCheck` for a cleanly closed file right away, so the quick check runs while the window is still loading. The test helper's header comment says the same thing: every open of a store starts a quick check on a thread of its own, and that is why the test connection waits for locks. I want the check to start only when asked through a new `startIntegrityCheck`, run at idle priority, and be cancelled by the first write, which then checks the file itself at its own priority. I also turn off SQLite's memory statistics, because a low-priority thread that holds that process-wide mutex could stall the window.

This file only changes its comment. The check now reads the file once the window shows it, and it runs only for a store that was closed cleanly, since an unclean file is checked inside `open`. The reason still holds: a connection that does not wait fails at once. Tests should pin down that a check not yet started costs nothing, and that a write while a check is running still ends with a verdict.